The wide-workbook test carries its own copy of the code that writes the transfer settings INI file. It repeats the group, the header flag, the Header ID and the company ID. The two copies can drift apart. The shared test helper should accept any list of field keys so the wide test can use it too.

Today writeTransferSettings opens a QSettings in IniFormat and begins the "Transfer" group. It maps a fixed list of seven keys, TrxRef through Beneficiary, to columns 1 to 7, then sets HasColumnHeader to true and goes on from there. writeWideSettings in the other test does almost the same. It writes 18 keys from kWideKeys, then HasColumnHeader, HeaderID 1 and CompanyID ABCDE12345, syncs, and checks status. The only real difference is the key list. I could add a column-count parameter, but the wide test's names are different from the transfer names, so the list of keys itself is what has to vary.

I am adding an overload that takes a QStringList of keys and maps them to 1, 2, and so on in order. The old one-argument form then just forwards the seven transfer keys, so its callers keep working. I am also declaring the overload in the header. writeWideSettings builds the list from kWideKeys and calls the overload, and its QSettings include goes away. The thing to check is that the trailing values written for the wide case, HeaderID and CompanyID, still come out the same. The existing wide export test should pin that down.